The tests that read the manual pages built from the man sources see words broken up by troff font-change escapes such as \fB or \fR. A word check on a page can then miss a term that is plainly there. The page text should come back as the words alone.

Today ManualPage reads the built man page under TALS_BINARY_DIR "/man/". It only turns the troff escape \- into a plain hyphen and returns the rest raw. Any bold or italic in the source leaves escapes like \fB, \fR, \f(CW or \f[I] glued to the words around them. Because of that, a search for an option or a term fails even though the reader sees it. Replacing one more literal string would not do, since troff has three forms of font escape: one character, two characters after "(", and a bracketed name. So I strip them all with one static QRegularExpression matching \f followed by a bracketed name, by "(" and two characters, or by a single character.

I remove the fonts before handling \-. The font pattern takes apart a "\-" pair only where "\f" or "\f(" stands just before it, so the order mostly keeps the two steps apart. A test should check that a page marked up with \fB...\fR still matches the bare word. It should also check that \- still turns into "-".